When two meters share the bus, a reconnect can pick up the wrong one. The first connect settles on one meter, but a later connect, such as the one after the meter drops off to switch into its update mode, does a first-found search again. It can end up opening whichever meter is listed first, even one already sitting in update mode. Once a meter is chosen, every later connect should open only that meter. The tool should wait a bounded time for it to return, and if it never does, report clearly that this meter did not come back.

The session's first connect records the meter it settles on in g_chosenSerial. As far as I can tell, later calls to OpenUsbtmc do not use that serial to pick a device. They probably take the first resource the backend lists, as on the very first connect. With one meter that is harmless. With two, any meter listed ahead of the chosen one gets opened and sent traffic. That is worst when the chosen meter is briefly off the bus during its switch, because then the other meter is the only one present.

The cause is the first-found search itself. I could keep it and check the serial after opening, but that still opens the wrong meter and talks to it, and that is exactly what must not happen. So after the first connect I look only for the chosen serial among the listed names. I poll every 250 ms for 10 s once the connect's own wait is over, and I never open anything else. I match on the serial rather than the whole resource string, since a meter in update mode may show a different product id, as ResourceName(true) with update_pid suggests.

Timing edges matter. The test cases are: the meter back at 500 ms, before the connect even looks; back at 1000 + 9750, inside the search; back at 1000 + 10001, just past it; and never back, via the no-return fault. The 1000 is probably the connect's own wait. If the search runs out, the log must read "Can not find USBTMC device!", then "meter TS000001 did not come back", then "pass any key to exit". g_chosenSerial has to survive CloseUsbtmc and failed connects unchanged.

To test this, the simulated backend has to hold several meters. Its List, Open and destructor work over a MeterBus, List returns PresentNames, and scenario files gain [meter] sections. Other expectations that assumed a single meter, or the old refusal texts, still need a look.

The test first connects to a bus of A then B and expects TS000001 to be chosen. For each case it builds a new bus with B first, in update mode, and A second with switchMs set to the return time. It feeds A "syst:update" so A leaves the bus, then calls OpenUsbtmc. It checks the result, that B saw no traffic, and either the resource name or the exact log text. At the end, the first bus's B has no traffic and its A has exactly one connection.